A VT_DATE value put into a registry key is accepted whenever it falls between 100-01-01 and 9999-12-31. Some of these dates load back from XML as a different date. Examples are a date between two milliseconds, or a time of day before day 0 written as a negative number. Such dates should be refused when put, so that every accepted date comes back equal.

Today CheckStorable checks only the range of a VT_DATE, against firstDate and lastDate. The value is then saved as its day and its time of day to the millisecond. A double that carries finer fractions is rounded when it is saved. So is a negative time-of-day value before day 0, which has more than one spelling as an OLE date. Either one then loads as a different date, which breaks the promise in the header that stored values load back equal. I could try to model the XML writer's rounding by hand. The simpler test is to convert with VariantTimeToSystemTime and back through SystemTimeToVariantTime, and refuse unless the result is exactly the original double. That matches the millisecond precision of SYSTEMTIME, and it also catches failed conversions. The range check stays first. I'll add ole_date.h. It probably supplies the date constants, but that needs a look.

The header comment for CheckStorable should also mention "not on a whole millisecond". The test should be a property check over many generated dates. It should cover whole-millisecond dates on both sides of day 0, arbitrary binary fractions, small negatives such as -n/1000, and values just outside the bounds. Each date must either be refused by put_Value or come back from XML as the identical double.